Each tool builds its main window and top-left program icon with its own copy of the same setup, and the copies have drifted: window styles, class names and frames differ slightly between tools. All tool windows should look and behave the same, from one shared definition.

Today TTezzoMainForm::FormCreate fills a FormParams field by field. It uses Tools::Tezzo.mainClass and title, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | DS_MODALFRAME, and WS_EX_DLGMODALFRAME. It then sets up Image1 at {16, 16, 32, 32} with Application::MainIcon(). Kickon does the same without a minimise box. Slumbo and Halto use WS_OVERLAPPED with literal class names, and Ferrox has no extended style at all. I want one helper on ToolForm that takes the ToolIdentity, client size and a minimise-box flag, plus a second helper for the icon. Those are the only parts that really vary, and Kickon needs the flag off.

Tezzo's style moves from WS_POPUP with DS_MODALFRAME to WS_OVERLAPPED with only WS_EX_DLGMODALFRAME. I need to check that the frame still looks the same and cannot be resized. The header needs controls.h and tool_identity.h. I should also confirm that each mainClass matches the class names hard-coded before, since other code may look windows up by class. A test should pin down the style bits, extended style, class name, client size and icon rectangle for every tool.